When a typed block-pyramid code has the wrong face digit, the warning only says the blocks would fall outside the rock and gives the correct digit. It never says what 0 and 1 mean. Users cannot tell whether the face digit stands for a slope or wall, or for an overhang or roof. The warning should explain the typed digit and the one that works in terms of where the rock lies relative to the face. It should also handle digits other than 0 or 1.

Right now FaceDigitMessage takes only the digit the pyramid needs. It prints a generic line saying no block forms, then "Per questa Block Pyramid la cifra del fronte (l'ultima del codice) e': N". I want the warning to cover both digits. It should take the digit the user typed, which is the last character of judgement.code, and the pyramid's digit, which is judgement.faceDigit. Digit 1 means the rock is below the face plane, behind the face, as with a slope or wall. Digit 0 means the rock is above it, as with an overhang or roof. A typed digit that is neither 0 nor 1 gets a reminder that the face digit is always 0 or 1.

While I am here, JudgePyramidCode also needs the plane normals, so that a pyramid crossing the face gets its own CrossesFace warning instead of a face-digit suggestion. The chain test FaceDigitOfTheExampleCode searches the log for the old sentence. It has to look for the new offer sentence for digit 1 instead, and it should still count one warning box for each rejected code.